The 64 MiB table bound and the 32-byte dump table offset are each defined privately in several places, and the input-size cap is a bare sum of the two. A new dump-inspection mode needs to report the table limit. The bounds should be defined once so that firmware publishing, dump reading and reporting cannot drift apart.

Right now this header has one constant, SMBIOS_INPUT_LIMIT, written as (64u << 20) + 32. The firmware publisher keeps its own kLargestTable of 64u << 20 in an anonymous namespace. The dump reader keeps its own DUMP_TABLE_OFFSET of 32 as a size_t. These three numbers all describe the same facts, but nothing ties them to each other. The new --dump mode of bios-update-select-kits also has to print a "table_limit", so the value needs a public name.

I'll split the number into SMBIOS_TABLE_LIMIT and DUMP_TABLE_OFFSET and define SMBIOS_INPUT_LIMIT as their sum, so the file-read cap stays equal to the table bound plus the entry point in front of it. I'll make both uint64_t to match the table lengths they are compared against. The publisher then includes this header and its length check and message use SMBIOS_TABLE_LIMIT. The dump reader drops its local copy of the offset. Anything that compared against size_t may need a look. A test should pin down that a dump declaring more than SMBIOS_TABLE_LIMIT is refused with the MiB figure in the message.